The Dune energy meter's configuration page has network buttons: change N2 address, N2 advanced settings, configure MSTP, and configure Modbus. Today they do nothing, because the Dune entry in the model window table registers no page actions. Clicking them should open the matching network dialogs, so users can set up the meter's communication links from the page instead of leaving them unconfigured.

The model window table maps each model to a launcher and an optional array of PageAction entries. Each entry binds a button object name on the page to a menu command id and a handler. Cedar already uses this through kCedarActions, wiring "ButtonAlarms" to RunCedarAlarmStatus with kCmdAlarmStatus. Dune has RunDune as its launcher but an empty action list, so the buttons on its page stay unconnected. The fix is the same pattern: a kDuneActions array with four entries, one per button ("ButtonChangeN2Address", "ButtonN2AdvancedSettings", "ButtonConfigureMSTP", "ButtonConfigureModBus"), pointing to handlers in a new DuneNetworkActions header. That is cleaner than wiring signals inside RunDune.

These buttons have no menu counterpart, so I give them command id 0. I still need to check that the code consuming PageAction treats 0 as "no menu command" and not as a real id. The four handlers need to match the PageAction function signature. The button names must match the page's object names exactly. If a name is wrong, the button probably just stays dead with no error. A test should load the Dune page and check that each of the four buttons calls its handler. It should also confirm that Cedar's alarm button still works.